Numbers shown in windows such as the aspect tables currently use the program's number text form. That form puts a leading space before positive values and drops the zero before the point (" .5"). These numbers need a plain display form instead: a minus sign only for negatives, a leading "0" below one, no trailing zeros, no exponent, and the user's locale decimal separator. Right now the text looks odd and does not follow the regional format.

Today the only way to format a number is NumberText, which wraps core::NumberText. Its own comment gives the form: " 5", "-2.5", " .5". That form suits the file and data text, but not what the user reads on screen. I want a separate display formatter so that NumberText stays unchanged for the code that depends on it. The new one uses QString::number with the 'f' format, which never gives an exponent. I compute the integer digits from log10 of the magnitude and clamp the decimals to 15 minus that, between 0 and 15. This keeps about 15 significant digits, and a magnitude below 1E-15 comes out as "0".

After formatting, I trim trailing zeros and a bare point, turn "-0" into "0", and only then swap "." for DecimalSeparator(). Non-finite values fall back to NumberText so that faults are reported as they are elsewhere. Tests should pin down 0.5 → "0.5", negatives, a tiny value → "0", a large integer with no point, and "23,85412" under a Russian locale.